When a typed value in the lamp data table is refused, the dialog only says "X is not a valid value." It doesn't say what the table would accept. The user can't tell whether the number was too large, was not a number, or was written in a way the table can't read back.

The refusal should name the limit. That is "-3.4E+38 to 3.4E+38" for numbers and text no single-precision value holds. For values the table or its saved file couldn't read back, it should say that instead. A value typed with the other decimal separator, such as "3,5", should be refused the same way and leave the cell as it was.

The table test has a boolean `refused` per case. It expects the bare text "<typed> is not a valid value." for 1E39, INF, abc and 3E9, and no dialog for 3.5, 2E38 and an empty cell. 3E9 fits in a float, but it is refused for a different reason: a saved file would write it as "3000000000.00000", which the table can't read back. One generic message hides that difference. The wanted wording follows the pattern the other pages are moving to: the typed text, then the accepted range in parentheses.

I'll replace the boolean with the expected tail of the message, empty when the value is taken. There are two tails. The single-precision one, " is not a valid value (-3.4E+38 to 3.4E+38).", covers 1E39, INF and abc. A read-back one covers 3E9 and "3,5". The read-back condition has no clean numeric bounds, so it describes the condition in words rather than inventing limits.

"3,5" is a new case. It should keep "1.00000" in the cell, because the table reads only the system's separator, while "3.5" is still taken. That probably assumes "." is the system separator where the tests run, which I should confirm. I'll keep 2E38 and the empty cell as accepted cases with no dialog, so the float-range edge and clearing a cell stay pinned.

I'll use SCOPED_TRACE on the typed text instead of appending it to each expectation. The code that builds these messages has to change so each refusal carries its range. Other pages' tests, such as the auto-adjust limits and the emit distance, also need their expected texts updated to the new wording.